Loading a card slot that is not an ordinary file can hang the card designer. If a slot's name is a named pipe, opening it waits forever for a writer. If it is a link to an endless device like /dev/zero, reading never stops. The program should refuse such a slot at once, with the usual "cannot read the file" message, leave the card in the editor untouched, and keep working. A slot that does not exist must still be reported as missing, not as unreadable. The same should hold for scripts and for recordings.

Today read_card_file calls fopen(path, "r") and maps a failure to CARD_FILE_MISSING when errno is ENOENT, otherwise to CARD_FILE_UNREADABLE. On a FIFO that fopen blocks until some writer appears. On a character device like /dev/zero, the open succeeds and the scanner then reads from it. A directory currently fails later, at read time, and the comment says so. None of these is a card file, and the reader has no business waiting on them.

Checking the path with stat before fopen would still leave a gap: the name can be swapped between the check and the open, and fopen on a FIFO would block all the same. So on POSIX I open the path with O_NONBLOCK, which never blocks on a FIFO, and then use fstat on that descriptor, so the check is on the same object I will read. I accept it only if S_ISREG holds. Then I clear O_NONBLOCK with fcntl so ordinary reads behave normally, and wrap the descriptor with fdopen. If any step fails, I close the descriptor and return null. A small helper, open_card_file, does this and reports through an out parameter whether open failed with ENOENT, so "missing" stays distinct from "unreadable". On Windows there are no FIFOs of this kind, so the helper simply keeps fopen.

Edge cases. Symlinks are followed by open, so a link to /dev/zero is judged by its target and refused. A dangling link gives ENOENT and counts as missing, which is probably fine. Directories are now refused up front. The reading comment should drop directories as its example, and the header comment for CARD_FILE_UNREADABLE should say "no plain file". The file's top comment gets a sentence on this too. Script playback, recording and the save's temporary name probably need the same treatment elsewhere, and that still needs a look.

A test should plant FIFOs at a slot, at the save's temporary name and at the script name. It should also make the slot and the script symlinks to /dev/zero. Then it should check that each operation ends promptly with its error message, that the pipes are left in place as pipes, and that a later save still succeeds.